The form tests build and activate their own window, which other test files need in the same way, so the setup should be shared. The modified-F11 test also counts every key the probe records, not just F11, which makes it brittle.

Right now makeForm creates a TForm1 from m_fixture.settings(), resizes it, shows and activates it, waits with QTest::qWaitForWindowActive, and returns nullptr if the window never becomes active. Keyboard tests in other files need the same active window, so this belongs on FormFixture. makeForm stays as a thin wrapper that forwards its size, which still defaults to TForm1::designWidth and designHeight. That way the call sites in this file don't change and the nullptr-on-failure contract holds. The fixture needs the tform1 header for this.

The F11 test sends Shift, Control and Alt with F11 and expects zoom to fire once. It then requires probe->pressed to hold exactly three entries. The probe probably also records the modifier keys themselves, since QTest presses them around the click, so the raw size is the wrong thing to check. I'll count only the entries whose key() is Qt::Key_F11 and expect three. This pins down that each modified F11 reaches the probe, while zoom fires only once.